Ending each line of XML output costs two out-of-line library calls, one to write the buffered text and one to flush, and each call repeats the same checks on the stream. For large documents written line by line this overhead adds up. Finishing a line should take one call, with exactly the same bytes written, stream state and flushing behaviour as today.

Today `endLine` appends the newline, calls `commit()`, which probably hands the buffered bytes to the static `write`, and then calls the static `flush`. `write` runs `isPlainDocumentFile` and then checks `convertsNothing`. `flush` runs `isPlainDocumentFile` a second time only to decide whether to skip `os.flush()`. That means two calls and a repeated typeid and state test for every line. I will fold both into a single exported `writeLine`. `endLine` will reset `m_room` and `m_used` inline and pass the buffer once. On the plain, non-converting document file, `writeLine` uses `sputn` and skips the flush, because that buffer's sync waits for the end of the document anyway. On any other stream it calls `os.write`, then `os.flush()`.

To keep `write` and `writeLine` from drifting apart, I will merge the check and the `sputn` into one helper that returns false without writing anything. A document file that does convert now also skips the flush shortcut, which looks right. In the fallback I skip a zero-length write, but the flush still happens. Tests should pin down that the output is byte-identical, that ordinary streams (unitbuf, tied, a custom streambuf counting syncs) still get one flush per line, that a short `sputn` sets badbit, and that the converting path falls back.